Opening an envelope reports 1147, the "library missing" code, whenever the envelope cannot be started on. That includes an ordinary missing folder, so a user is told to reinstall a library that is actually present. Only a missing library or missing function should give 1147. An envelope that cannot be started on or validated should be reported as 0488, "cannot be opened".

Today `Falhar(chamada, codigoPasso)` keeps 1147 only when the call's `Resultado()` text equals "1147". Every other failure takes the step's code. The trouble is in `Abrir`: when `Iniciar()` or `CriarHandle()` fails, it passes "1147" as the step's own code. So a start that fails for a missing folder comes out as 1147, just like a missing library. The string comparison also ties the rule to whatever text the call returns. It probably does not cover a library that loads but lacks a function. I would rather decide from the library-level result: `ResultadoBiblioteca() == -1` means the library or function could not be reached, and that alone maps to 1147.

With that rule in the shared `Falhar`, `Abrir` can give its start step the same 0488 that `Validar` uses. A missing library still surfaces as 1147 through the helper. Other callers of `Falhar` with a step code keep their codes, but I still need to check each one for a start step that also passes "1147". Tests should pin down three cases: a missing folder yields 0488, a missing library yields 1147, and a missing function yields 1147.